Our tests build small in-memory libraries by hand, and every test file carries its own copy of the same helpers for adding a body, a pin and an entry. The copies have drifted apart. They disagree on argument order, for example whether the prefix or the flags come first, and on whether they return anything. Other tests skip the helpers and build bodies and pins field by field. The result is noise and mismatched call styles. I'd like all of these to use one shared set of builder helpers with a single calling convention, so that fixtures read the same everywhere.

This test support header defines its own AddPin, AddBody and AddEntry in the zanli::testing_support namespace, and BuildSample uses them. AddPin takes the flags right after the name and before the edge. AddBody takes the prefix before the size. The text-format test has a near-identical set with a different order for AddBody: size first, with the prefix last and defaulting to "U". Its AddPin returns void. The clipboard and CLI tests fill in PartBody and PinInfo fields directly. None of this is wrong, but three conventions for the same job make fixtures hard to compare.

The shared builder header already exists and holds AddBody, AddPattern and a positional AddPin that takes the edge first. I'll add a name-first AddPin overload there with the signature name, edge, position, numbers, flags. Flags go last and default to 0, because most pins have none. I'll also add an AddBody overload that takes a Pattern*. This header then drops its local copies, includes the builder, and moves into zanli::testing, so unqualified calls find the shared helpers. I could keep the old testing_support names and just forward them, but two names for one helper is exactly the drift I want to end.

Changing the namespace means every user of TempDir, BuildSample and the other helpers here under testing_support needs updating. I still need to search the whole tree for those references. Describe moves as well, though it was never under testing_support: the text-format test now takes it from testing instead of text_test. The shared AddBody puts the prefix last, so BuildSample's calls become AddBody(library, 3, 4, 2, "IC"), and each pin call moves its flags to the end. I should double-check that no call passes 0 flags in a way that could silently resolve to the positional overload. These call sites pass a string name before the edge, so overload resolution should be unambiguous.

The test suite is the check here, because the fixtures must produce byte-identical libraries. Existing round-trip and write tests fail if any reordered argument lands in the wrong field. In the CLI sample, the body used to keep the default xSize and ySize and now gets 2 × 2 explicitly. The clipboard sample gets an explicit ySize of 2. I need to confirm those defaults really were 2, or the expected dumps will change.